The archive's list shows order dates the way the files hold them, with a leading blank instead of a nought (" 8.12.2026"). Dates should be shown the usual way, as 08.12.2026. The search should find an order's day whether the date is typed with noughts or without, so that the list looks tidy and is searched the way people write dates.

The files store a day or month below ten padded with a blank, so " 8.12.2026" or " 5. 3.2001". Shown as stored, these dates look ragged in the archive's list, and a typed "08.12.2026" does not match them. I want one helper in OrderTexts, ShownDate, that turns any whole date into the two-digit day and month form with a four-digit year. It should accept both the blank-padded and the unpadded forms. Anything that is not such a date comes back unchanged. That covers an impossible day like 31.02.2026, a two-digit year, a three-digit day, trailing text such as " г.", and the empty string. I leave these alone rather than guessing, because the list must never hide what a file actually holds.

The search has to use the same normalisation. A typed date is compared to an order's date after both are put in that form. A partial date like "8.12" still matches as plain text in the date or the purpose, but a whole date finds only the orders of that day, not a purpose that merely mentions it. There is one subtle point. Narrowing, where the list re-checks only what it showed before, must stay sound: anything found with the longer text must also have matched the shorter one. The search tests pin this down. In this file I test ShownDate itself: both padded forms, the unpadded form, an already padded date, and each case that must pass through untouched.